When a category fails, vardex-scan says only "a database it needs lacks its tables". It does not say which table is missing. It also cannot tell a missing table from missing columns, or a category that failed outright from one that was partly read. Users need the table named and the difference stated so they can diagnose damaged backups.

Right now a DBSTATUS_ERROR event carries only the DBExecutorError value, and ScanError::Reason maps it to a fixed phrase. The scanner always prints "could not be read: " before that phrase. So there is no way to say which table was missing. There is also no way to show that the other statements of the category were read whole. A table that is present but short of columns has no error code at all. I'll add DBERROR_NO_COLUMNS and make the event's record point to an STCategoryError holding the table and an inPart flag. Reason takes the table as an optional argument, so existing callers keep working, and falls back to the old wording when the table is empty. A separate Told builds the whole "could not be read[ in full]: ..." phrase in one place instead of at each call site.

The scanner has to cope with a null record, and it needs the wide table name encoded to UTF-8. EventToJson should also emit the record for error lines. The tests' errorLine helper should then expect `{"table":...,"inPart":...}`. The damaged-backup test should pin the named table, for example "message" for sms.db without its tables.